Callers reach into the AO timing primitive's public field record and write its deploying fields one by one: the route list's apply step, the supervisor's settings step, and the tests. The primitive should own how its deploying fields change, so that routing and settings cannot overwrite each other's words or stray into fields that are not theirs.

Right now tAORoutable::apply takes _owner->fields.deploying() and builds a local table of kPairs pointer pairs into it: timing select/flag B, timing select/flag A, start trigger select/flag, and output select/control bit 3. For each pending pair it writes a and b through that table. The primitive is now gaining a deployPair(pair, a, b) that holds the same table and returns early when the pair index is out of range. Its field record is moving to a non-public _fields, so this loop should call deployPair instead of doing its own writes. The pending reset and the isNotFatal guard stay exactly as they are.

A routed value is still written only when the status is not fatal, and the pair's pending flag is still cleared either way. I also need to keep deploySettings in mind. It copies the current output select and control bit 3 into what it writes, and it keeps the three select pairs unless selects is set. So the supervisor's settings clobber routed words only when selects is set, and never the output select pair. A test should route each pair, apply it, and check that the pair lands in the right deploying fields and survives a later settings deploy.